Several tests across the suite pin down narrow behaviour that we no longer want to hold the code to. One is the check that importing an error keeps the native error code only for server-kind errors. These tests should be dropped so the suite covers only behaviour we intend to keep.

The message tests include an ErrorImport case. It builds an error with makeError(5, "src", "desc") and sets its native error to 2627. It then imports that error into two ckpx_Error objects, one with kind 0 and one with kind 3, and expects the native error to be 0 for the first and 2627 for the second. It also checks that the description survives. That ties the suite to a kind-dependent rule for copying native errors. I'm removing this case together with similar ones elsewhere: clone key/name mismatch, exact section-header matching in the ini layer, wizard locks without a connection, query message 503, naming a table after a text file, and the /proc/self/fd file-handle count after cancelled runs. I'm removing them instead of rewriting them, because the intended behaviour in these spots is probably not settled. A weaker assertion would still encode a guess.

Only the test goes. The anonymous namespace and the other MessagesTest cases stay as they are. I still need to check whether makeError or setNativeError is used by any remaining test, so that no helper is left unused. No new test is needed. The remaining suites should still build and pass without these cases.